When the restriction estimate is limited to a window with a start and an end, its rows disagree with the run's own tables. A restriction already under way when the window opens is dropped entirely, and one that starts at the window's last sample is left out. The estimate should list the same periods the run finds, so the two can be compared.

Today EstimarRestricciones walks TramosRestringidos(m) and keeps a tramo only if the instant of its first sample falls in [desde, hasta), with a 1e-9 tolerance. That test throws away a restriction that began before desde but is still going inside the window. It also drops one whose start coincides with hasta. The run instead locates the window by samples: for each bound it takes the sample at or just before that instant. I want the estimate to use the same rule. So I compute primera and ultima with floor((t − t0)/dt + 1e-6), clamped to [−1, n]. An infinite bound falls back to 0 or n, and primera is raised to at least 0.

A tramo that opens before desde is skipped only if primera >= t.b, meaning it is over by the window's first sample. Otherwise I copy the tramo and move its start to primera, so the row's inicio becomes the window's first sample, as in the run's tables. Any tramo with t.a beyond ultima is skipped, which keeps one that starts exactly at ultima. I have to iterate by value rather than by const reference to clip t.a.

Tests should pin down four cases:
- a restriction spanning desde yields a row starting at the first sample;
- one ending before it yields no row;
- one starting at the hasta sample is included;
- an unbounded window keeps every tramo.